`flasher-cli station` keeps the run log and `--on-result` only loosely. When a board's line cannot be appended, a bare Russian warning goes to stderr, which tears up the live display and never shows in `--json`. A failed hook says nothing, and the shift still exits as if every record were kept. The station file can name its own log and result hook, and the command line should override it field by field. Each lost record or failed hook should be reported in the active output mode. A shift that left records unwritten should end with a distinct exit status.

Today `RunShift` builds the record keeping inline. It makes a `TRunFacts`, an optional `TResultCommand` from `--on-result` and `OnResultLimit`, and a `finished` lambda that `TStationOutput` calls after printing each board. The lambda turns the board into JSON and appends it to `o.Global.Log`. On failure it prints "не удалось дописать журнал" straight to stderr, then posts the JSON to the hook. After the shift it appends the summary line the same way, and it resets the hook so that queued commands run. Nothing it learns reaches the exit status. A hook that fails is invisible. The station file's own record section is probably never consulted here.

The cause is that the CLI owns this logic and reaches around the output object to report it. I want the record keeping to live beside the station, in a `TStationRecorder`. It sits between `TStation` and the output as the station's observer and passes board events on. It writes the log and runs the hook from a `TRecordSettings`, and it reports what became of each record to a `TRecordObserver`. `TStationOutput` becomes that observer too, so one object renders both kinds of news. It loses its `finished` callback. It gains `RecordNoticed`, which writes a `"record"` event in `--json`, a `flasher-cli:` line on stderr in a pipe, and a line above the redrawn live lines on a terminal. Keeping the lambda and only changing its message would still leave stderr clobbering the live view, and `--json` consumers would still get nothing.

The settings come from a small `RecordOf`. It starts from the station file through `RecordSettingsOf` and lays the command line over it. If `--log` is given, I clear the file's log before reading the settings. Then a file log that cannot be appended does not refuse a run whose log is going elsewhere anyway. If `--on-result` is given, it replaces the hook, clears `HookFolder`, and names the hook "--on-result" so notices say where it came from. The timeout is the subtle part. `OnResultLimit` has a default, so the option's value alone cannot tell whether the user set it. I keep the `CLI::Option*` and record `OnResultLimitGiven` from `count()` in the callback. That way the file's timeout survives unless the user actually passes `--on-result-timeout`. This needs a new field in the options struct.

`RecordOf` refusing is a usage problem, not a job problem. `RunStation` prints the reason and returns `ExitUsage` before any slot opens. `--check` returns earlier and stays unaffected.

At the end, `recorder.EndShift(counters)` writes the summary and drains the hook, returning a `TShiftRecordEnd`. `Summary` takes it, so the closing report and the JSON summary carry the unwritten count. If `end.Complete()` is false I return `ExitRecordsUnwritten` ahead of the interrupted and per-slot statuses. A lost record is the fact the operator most needs. The header that produced board records probably moves from cli to station, and `StationOutput` should include it from there.

Tests should pin these down. An unwritable log yields record events, a nonzero unwritten count in the summary, and `ExitRecordsUnwritten` even on an interrupted shift. `--log` overrides a bad file log without refusal, while a bad file log alone gives `ExitUsage`. `--on-result-timeout` overrides the file's timeout only when passed. A failing hook produces a `hook_failed` event carrying the slot label. In live mode, a notice appears above the slot lines and the slot lines are redrawn after it.